The Audible (.aa) file class can only be opened from a path today: it reaches the bytes through a stdio FILE handle it opens itself, or one passed in by the type resolver. A caller who already holds a TagLib IOStream, such as an in-memory buffer or a stream it owns, cannot hand that stream over. Audible::File should accept a borrowed IOStream, the way other TagLib file types do. Reading from such a stream must give the same tag, audio properties, user ID and tag end offset as opening the same file by path. That must hold for rejected headers and truncated files too.

Right now Audible::File keeps a unique_ptr<FILE> with a fclose deleter. The path constructor takes an optional FILE* that the resolver opens first, so an unreadable file yields no object at all. isOpen() just checks that pointer. read() passes the FILE* to Tag::readTags and Properties::readAudibleProperties. The base TagLib::File is built from the name alone, so the stream behind it is one it opens itself, not the caller's. Nothing here can work from a caller's IOStream, and each reader would need a second code path to do so.

My plan is to drop FILE entirely and read through IOStream everywhere. There will be three constructors: one taking a path, one taking a borrowed IOStream*, and one taking an owned unique_ptr<IOStream>. The path constructor delegates to the owned one, wrapping the path in a DescriptorStream. FilePrivate holds the owned stream plus a raw pointer used for reads, and I declare the owned stream first so it is destroyed after the tag and properties. The resolver keeps its rule that an unopenable file gives nullptr by calling DescriptorStream::open and moving the result in. isOpen() becomes "has a stream and the stream is open".

A borrowed stream can fail halfway through or already carry failure state. So read() first clears any earlier failure and then, once reading is done, checks streamFailed. If a read failed, it resets the tag and properties to empty ones rather than keeping partial data. The rule that no accepted header means no length stays as it is, keyed on Tag::noOffset. The Tag and Properties readers must now take IOStream*. The existing test that calls readAudibleProperties with a FILE* has to switch to a DescriptorStream as well.

For the test, the three sample files, a file with a rejected header (misspelled product_id key) and a file cut to 150 bytes should each be opened by path and through every kind of borrowed stream. I'll check both with and without properties. The checks are that the file is open, and that the tag, audio properties, userID and getTagsEndOffset all match. The RM tests get the same kind of check.